The "Vista a Excel" option in the maintenance list window has no end-to-end check. Nothing confirms that choosing it shows the export dialog, writes the workbook, and hands it to the spreadsheet program with the right content. The dialog's layout also needs tightening: the header frame leaves a lot of empty space, the "Avance" group sits low, and the progress bar should clearly start empty. I want the export verified the way a user sees it, including hidden columns, the company heading and amount formatting. I also want the export timed on a large grid so slowdowns get noticed.

Today the maintenance window offers oMnntoQExcelItem, which opens VBrowse2Excel over the list. VBrowse2Excel::CreateForm places oBevel1 at (10, 10, 577, 196) and oGroupBox1 at (10, 218, 577, 96), with the picture at y 34 and oProgressBar1 at y 38 inside the group. The progress bar is never given a starting value, so its first appearance depends on the widget's default. "Imprimir vista" is already covered by a test that produces a PDF. The Excel path has no equivalent, so a broken heading, an exported hidden column or an unformatted amount would go unnoticed.

I want to drive the real menu item rather than call the dialog directly. A box driver can catch the dialog, check its title "Exportar datos a Excel", save a screenshot and confirm CutTexts finds no clipped labels, then press "Exportar". I am reworking the layout at the same time: the bevel height goes down to 150, and the group moves up to y 178 and grows to 110, with the picture and bar moved down to 40 and 44 so they sit centred. I also call SetValue(0) explicitly. The empty-CutTexts assertion and the screenshot are what keep this layout honest from now on.

The export ends by opening the file in a desktop program. Launching Excel from a test is not an option, so I install a fake opener that records paths instead. I then inspect the recorded workbook and check cell values, number formats, the active sheet and the freeze pane, not just that a file appeared. The edge cases worth pinning are these. Column 3 is hidden, so D4 must be absent while C4 reads "IMPORTE". C5 must carry "#,##0.00". A1 holds the EMPRESA_Nombre heading. The active sheet is "LISTA", frozen at A5. The data runs from row 5 to row 32, covering the 28 records the tab shows, so A32 exists and A33 does not. The test also needs DIR_Temp pointing into the temp folder, and afterwards the dataset must still be linked (lUpdLinked).

For performance I am adding a BM_VistaAExcel benchmark over the existing 100000-record grid. It swaps a recording opener in through kit::sheet::SetOpener and restores the previous opener afterwards. It reports xlsx_bytes and skips with an error if ExportarClick fails. The shared bench fixture needs its temp directory actually created, since the export probably writes there before opening.